A cashier object keeps the key of the desk it opened and captures payments against it. If that desk has since been closed, or its row removed, a sale-order payment or a closed-card payment still goes ahead. The form or progress window opens, lines are added to the payment list, and the call reports success against a desk that no longer takes money. Each such capture should be refused instead. The cashier is told once, in plain words, that the workstation's desk was closed and must be opened again. No form appears, the payment list is left exactly as it was, and the call answers false.

Today `Cls_CashDesk` learns its desk key in `OpenCash` and keeps it. `Payment_SellOrder` and `OLD__Payment_ClosedCard` then work from that stored key. In the quick (in cash) path they add the payment lines directly. Otherwise they show the card form, with the progress window around it. Nothing looks at the `Cash_Desk` row again. A `Close_Cash` on the same object, a closing from elsewhere, or a deleted row all leave the object believing it is open. The payment is then recorded against a desk whose end time is already set, or against a row that is gone.

I want the check at the moment of capture, not at opening. I am adding a small helper, `caixa_aberto`, beside the cashier code. It reads `cade_end__time` for a non-blank stored key and passes only when the row exists and that column is null. Otherwise it calls `avisar` with "O caixa desta estação foi fechado. Abra o caixa novamente." and returns false. Both capture methods call it first, before any form, progress window or list change. I considered checking whichever desk the workstation has open now instead. That misses the real problem, because the payment belongs to the desk this object opened. A newer desk on the same station must not silently absorb it. A blank key passes the helper, because the capture already rejects a missing key with its own error, and I do not want two messages for one fault.

Routing the warning through `avisar` rather than a message box lets the tests catch it. The form-installation structure handed to `finance::instalar_formularios_caixa` needs an `avisar` member that the test can replace. That wiring, and the default that shows a real message, still need a look in the other file.

In the test fixture I keep a `QStringList avisos`, fill it from the installed `avisar`, and clear it in init. The user, cashier, desk-account and open-desk inserts, plus the station name `CAIXA01`, move out of `sale_order_at_once_in_cash` into a helper, `caixa_aberto_na_estacao`. The new test and that older one both need the same setup.

The new data-driven test crosses three things. The desk is either closed through `Close_Cash(false)` or deleted outright. The capture is either a closed card or a sale order. The path is either quick or form. That gives eight rows. Each row opens the desk and confirms the key is `D1`, then ends the desk. It installs a card form that would succeed and return a `DIN` line, and marks the progress window visible. That way any form or progress call would show up. The test pins down:
- the call returns false;
- exactly one warning is raised, with the exact text;
- the list equals its original single line;
- no form was counted;
- the progress window recorded nothing;
- the `Cash_Desk` table is byte-for-byte what it was before the capture.

That last point matters: the refusal must not reopen or touch the desk row.

The other pieces moving alongside are a closing that reads the clock only after taking its locks, and rounding on movement removal. They are separate concerns. I leave them to their own tests and keep this test to the capture refusal.